The "no players chosen" info window (window 7) translates its body text and exit tooltip, but its heading label still shows the German caption in English, Spanish, French and Dutch. The heading should appear in the chosen language, so that a non-German player is not met with German in an otherwise translated window.

Today `info07Texts` translates `TextFeld_0` and `TextFeld_1`, but it has no entry for `Label1`. That label keeps its designed caption whatever language is picked, and the test data in `texts_data` reflects this: the rows "07 E", "07 S", "07 F" and "07 NL" all expect `noPlayer`, the same value as the German row. The simplest fix, and the one that fits how the window's other texts work, is to add a `Label1` caption entry to `info07Texts` with the five language strings: "Keine Spieler bestimmt", "No players chosen", "Ningún jugador elegido", "Aucun joueur choisi" and "Geen spelers gekozen". A special case in window code would be the wrong place for this.

The "07 D" row keeps `noPlayer`. That is probably the German caption, though I still need to check the constant. The "07 unknown" row also keeps `noPlayer`, because with no recognised language the designed caption should stay untouched. The test should pin the exact heading text for each of the four translated languages and leave the D and unknown rows as they are.